The sheet file repeats every key name on every row, and each row also carries a nested "results" object holding velocity, specific loss, run loss and the line. Most of each row's bytes go to names, so a large sheet is slow to read and bulky on disk. The file should say once which columns it holds, store each row as a plain list of texts, and keep only the result line for comparison on opening. Unknown columns, short rows and keys in any order must still be accepted, and wrong types must still be refused with the row and column named.

Today the reader is a SAX handler with frames Sheet, Rows, Row and Results. Each row is an object. Its keys are matched against the kInputKeys table of member pointers into RowInputs, and "results" opens a nested frame that fills ShownResults through kResultKeys. The writer mirrors this and emits eleven named members plus a four-member results object on every row. A row therefore spends more bytes on names than on values, and the reserve of 400 bytes per row in writeSheetJson shows how large rows get. The fix is to state the names once in a top-level "columns" list and write each row as an array.

I'll keep a single table, kColumnNames, with label, the ten inputs and "result", so the writer and the reader agree on order. A parallel kInputMembers array maps columns 1 to 10 onto RowInputs, and columnOf maps a name to its index, or -1 when it is unknown. While reading "columns" I build m_columns, the target column for each cell position. A cell in a -1 position, or past the end of m_columns, is ignored. That is what lets a later version add columns. The recorded results shrink to the line alone, so Row gets recordedLine and the comparison probably goes through the now-public shownResults. Both still need a look in the sheet code and its header.

The hard part is order. The writer puts "columns" before "rows", but an editor may not, and the header promises "whatever their order". I'd rather not buffer the whole document. Instead, rows read before the columns arrive are kept as raw cell vectors in m_early, and filled into Rows once the columns are known in finish. Wrong types in those early rows have the same problem: I can't name the column yet. So I record BadCell entries (row, index, type) and resolve them in finish. An early bad cell wins only if it comes from an earlier row than any error already stored. If its index maps to an unknown column it stays harmless. A non-text cell in a column that is already known goes straight to wrongType with the column name, so wrongType now takes a std::string.

Edge cases. A row shorter than the columns fills only min(cells, columns) and leaves the RowInputs defaults. A row that is not a list is refused as "list", where it was "object" before. "columns" that is not a list is refused, and a non-text entry inside it is refused too. A file without "columns" is refused as MissingField before "rows" is checked. kMaxRows and the stop-after-first-error rule move into endRow, which close() calls when a Row frame ends. The depth comment drops to three levels and kMaxDepth stays at 32. m_rootSeen was never read, so it goes. The constructor reserves rows from the byte count, about one row per 128 bytes, capped at kMaxRows, to avoid repeated growth. finish passes m_rows into Sheet directly, which assumes a Sheet(profile, rows) constructor exists or gets added.

The writer emits the columns line and then one bracketed row per line. Each row ends with outcome.shown.line, which is "" for a run that did not calculate. The per-row reserve drops to 160 bytes. appendMember is no longer needed.

Tests should pin down the exact written text, including the columns line and an empty result cell, and a round trip that keeps every text and leaves recordedLine equal to the shown line. They should cover columns given after rows, unknown and reordered columns, short rows, and a wrong-type cell named by its column, including one in an early row that only resolves at finish and competes with a later error. Missing "columns" and non-list rows should be refused. The test helper's sheetJson needs a default columns list.